Reading a GeoTIFF whose tiles are large, or whose row of tiles across the image is wide, can use far more memory than the machine has. The reader keeps several whole bands of decoded chunks, and any number of threads can decode full chunks at the same time, so memory grows with tile size, image width and thread count. Reading should stay within a memory budget the caller sets, both for decoded data that is kept and for data being decoded, and still return exactly the same values, including for short last strips and damaged chunks.

Today the cache in TiffRows is counted in chunks: it holds kCachedBands times chunks_across() whole chunks, each layout_.chunk_bytes large. For an image of big tiles across many columns that is several full rows of tiles held at once. decode() also allocates a fresh chunk_bytes buffer on every call, and nothing limits how many threads do this together. The layout code is gaining hard limits (GRIDLIB_TIFF_CHUNKS_TOO_LARGE above 256 MB for a tile or image row, 1 GB for a row of tiles), but files under those limits can still need several gigabytes to read, so the reader has to bound its own use.

I plan to pass a ChunkMemory into the constructor with two budgets: `kept` for decoded data in the cache and `decoding` for whole chunks being decoded. The cache becomes a byte budget. cache_bytes_ is the smaller of `kept` and what kCachedBands bands would take, and eviction drops least recently used entries until the new piece fits. An entry still being decoded is never evicted, and neither is the piece just decoded. That second rule matters because I also evict again after storing a result, since other threads may have filled the cache meanwhile. Each Chunk records its size so kept_bytes_ can be tracked exactly.

When a full row of chunks does not fit twice in `kept`, I keep pieces of a chunk instead of whole chunks. A piece is a run of rows, as many as fit, at least one, at most chunk_rows. libtiff can only decode a whole tile or strip, so decode() still fills a full buffer and then copies out only the piece's rows. The cost is decoding a chunk once per piece, but the other choice is holding whole rows of tiles, which is the problem itself. Whole-chunk buffers are reused through a list of spares, so pieced reading does not allocate a full chunk per piece. The cache key now combines chunk index and piece. read_rows groups rows by piece rather than by band, and copy_rows subtracts the piece's first row.

Concurrent decoding is bounded by an RAII room object that waits on a condition variable until the bytes being decoded plus this chunk fit `decoding`. It always admits one decode when none is running, so a chunk larger than the budget still proceeds alone and no reader is stalled forever. The room is released on every exit path, including bad_alloc, and waiters are notified. The spare list probably stays bounded by the number of decodes the room admits at once, but that needs a look.

Edge cases: the last piece of a chunk may be shorter, so its size is chunk_bytes minus its start. A short last strip may fill fewer bytes than a piece starts at, so that piece's decoded count is zero and copy_rows reports damage as before. A failed decode returns its buffer to the spares when there are several pieces, and yields an empty chunk. A bad_alloc resets the whole Chunk, size included, so a failed result adds nothing to kept_bytes_. When there is only one piece, the whole buffer moves into the Chunk unchanged.

Tests should pin down four things. First, with a `kept` budget small enough to force several pieces, values match GDAL's, including a file with a short last strip. Second, many threads reading with a tight `decoding` budget finish and agree with a single-threaded read. Third, a chunk larger than `decoding` still reads. Fourth, peak memory stays near the budgets, perhaps measured in a child process. The constructor's callers need to supply ChunkMemory, which still needs a look.